If a logging configuration names a log file that is actually a FIFO with no reader, cNolt::init hangs. log4cpp's open on that file waits for a reader that never arrives, so the process using nolt never starts up. Instead, init should refuse the configuration and print the usual "nolt: ignoring logging configuration …" line, naming the appender and the path. A FIFO that does have a reader should still be accepted. Problems in the text itself, such as bad rolling settings or pattern widths, should still be reported first, ahead of anything about the files.

The text of a configuration is already checked before log4cpp sees it: line length, category depth, pattern widths, and a RollingFileAppender's maxBackupIndex and maxFileSize. The test RollingSettingsAreJudgedAsLog4cppReadsThem covers those rolling limits through cNolt::init. Nothing looks at the files the appenders will open, though. A fileName that points at a FIFO with no reader passes every check, and log4cpp then blocks inside its open, so init never returns. For a logging library that is far worse than a refused configuration.

The text judging now lives apart from init. Its verdict carries the file appenders and their paths, and it says outright that whether a file can be opened is not judged there. So the check on the files belongs in init. It runs after the text verdict comes back clean and looks at each path in the files list. It probably stats the path and, for a FIFO, tries a non-blocking write-open, treating the no-reader failure as the refusal. Keeping this out of the text checker means that checker stays pure and can be tested without touching the filesystem. Those rolling-settings rows therefore move to the config checker's own tests, where the readings can be pinned down directly. Here I only need to confirm that the text still wins when both kinds of problem are present.

In this test file, the debugTo helper gets an optional appender type, defaulting to FileAppender, so callers that use it today keep their output. The new test can then build a RollingFileAppender over the FIFO. The helper's text is five lines, so a setting appended after it lands on line 6. That is why the pattern-width row expects "line 6: a width over 1024 in the pattern". I'll note that line count in the helper's comment so the dependency is visible.

The table has four rows. The first is a FIFO with nothing reading it, which is refused with "appender file: DIR/f.log is a FIFO that nothing reads: opening it would wait". DIR is replaced with the temp directory before comparing. The second is the same FIFO with a reader open, which is accepted with no output. The third adds maxBackupIndex=101 on top of a reader-less FIFO and must report the backup index, not the FIFO. The fourth does the same with a %.2000m pattern and must report the line. Those last two are what show the ordering: text first, files after.

The reader has to be opened with O_RDONLY|O_NONBLOCK, plus O_CLOEXEC. A plain O_RDONLY would block the test itself waiting for a writer. It is closed after init(nullptr) resets things, so no descriptor leaks between rows. That needs fcntl.h and unistd.h. The test also needs a way to create the FIFO in the temp directory. A makeFifo helper alongside readFile and writeFile fits, and I still need to check whether it exists in the testing filesystem helpers.

One edge case worries me. If the check wrongly lets the reader-less FIFO through, the test will hang rather than fail, because log4cpp will block exactly as in the bug. That is unpleasant, but it still surfaces the regression under a test timeout. Another edge case is the default "foobar" path when no fileName is given. It is a regular file in the working directory and should simply pass. Regular files in general must keep passing, and the existing tests that log to real files should already cover that.